When two apps start at the same moment and neither finds a local site answering, each one starts its own site on the same port. We need that race to end in one shared site. The one that loses the port should exit with an error code, the other should keep running, and both apps should still get their lookup through. Today nothing pins this behaviour down, so a regression would go unnoticed and would show up as failed lookups or stray processes.

Among other cases, the tests already cover these two. When nothing answers, one site is started and the lookup arrives. When a server is already listening, no site is started. The gap is two LocalSite instances calling whenReachable on the same port at nearly the same time. Each sees nothing listening and launches QUELVIX_SITE_BINARY. Only one of them can bind the port. The other site process should fail and exit with code 1, and both callers should be released once the port answers. I am adding a test for this, and I also need to check that the site binary really exits with 1 when it cannot bind. If it doesn't, that has to change too.

The test has to cope with timing, because it has no control over who wins. I give each LocalSite its own KeptStarts so I can count launches per instance. I wait for both reached callbacks, then check that the port accepts connections and that the first instance started exactly one site. The second instance may have started none, because the first site was already answering by the time it asked. That is the benign case, and the test returns early there.

If both did start a site, I wait until one of the processes is NotRunning. Then I check that the other is still Running and that the ended one has exitCode 1. The waits use QTRY with timeouts of a few seconds so a slow start does not make the test flaky. I deliberately don't assert which instance wins the port, since either outcome is correct.